The card-set chooser's Open window lists only the game's own card-set files (*.tvp and *.tavi). It ignores the scalable SVG card decks that desktop card games install, such as KDE's carddecks and AisleRiot's cards. Players who have those decks can't pick them, and even finding the folders means browsing by hand through system data directories. The chooser should also list *.svg and *.svgz files, in any letter case. It should offer the desktop's card-theme folders next to the volumes so a deck is one choice away. SVG files that lack the deck's pictures should still be refused.

Today `listFiles` asks `QDir::entryList` for "*.tvp" and "*.tavi" only. These filters match without regard to case, and the results are sorted by name ignoring case. `fillDriveList` fills `volumeList` with the mounted roots and nothing else. `showListedFolder` picks the volume that holds `listedDir_`, adding that root to the list if it is missing. So an SVG deck never shows up, and the desktop's deck folders can only be reached through the folder tree.

The file side is simple: I add "*.svg" and "*.svgz" to the same filter list, and the case-insensitive matching carries over. For the places, I don't want to hardcode /usr/share. I collect every "carddecks" and "aisleriot/cards" directory from `QStandardPaths::locateAll` over `GenericDataLocation` with `LocateDirectory`, so the user's local data folders count as well as the system ones. These folders go after the volumes, cleaned with `QDir::cleanPath`. `findData` skips any path that is already listed, so a duplicate never gets in.

Adding them changes which entry `showListedFolder` should select. A folder inside carddecks lies within both the root volume and the theme folder. I check every entry with `isWithin` and prefer the one with the longest path, which is the closest enclosing place. `isWithin` already guards against a sibling folder whose name merely starts with the place's name. The root found or added first stays the fallback.

Other parts have to change too: the chooser's header comment, and, more importantly, the loading and preview side. That side needs an SVG deck type that renders per size, and a refusal message for an SVG that lacks the cards. Those probably live in other files and still need a look. Tests should pin down several things. The listing must include g.svg and H.SVGZ but not i.svgx, in case-insensitive order. Clicking a real deck must give a preview of the ace at 88×130, with a white body and a dark middle pip. An SVG holding only a back must be refused by name while the chooser stays open.